Each extension type in the bindings (Encoding, Picker, Fault, Scheme) hand-writes the same layout: a struct beginning with PyObject_HEAD, a dealloc that runs destructors, frees the object and drops the type reference, and a wrap step that allocates and placement-constructs each member. The copies have already drifted: Picker's dealloc never destroys its BorrowFlag, while Encoding's does. Object layout, construction and teardown should be defined once, so every type builds and destroys its C++ state the same way and new types cannot repeat the mistake.

Today the Encoding object is EncodingObject, with PyObject_HEAD, a BorrowFlag and an Image. wrap calls tp_alloc, throws through throw_python on null, then placement-news the BorrowFlag and the moved Image. dealloc calls ~Image and ~BorrowFlag by hand, then tp_free, then Py_DECREF of the type, since these are heap types. Picker repeats this, but its dealloc only calls ~Core and skips the BorrowFlag. Fault and Scheme hold a single trivially copyable value and have their own near-identical deallocs. That copying is the real problem.

I will put the C++ state in a plain struct, EncodingState, holding the BorrowFlag and Image, with an explicit constructor that takes the Image by rvalue. The Python object then becomes Embedded<EncodingState> from a shared object header. Its create(tp, args...) does the allocation and construction, of(self) returns the payload, and its static dealloc becomes the Py_tp_dealloc slot. as_encoding now returns an EncodingState* through of, so callers still reach ->borrow and ->image. I could add a destructor call to Picker's dealloc and leave the rest alone, but that keeps four copies that can drift again. A single template also fits Fault and Scheme, whose payload is just the enum.

Edge cases matter in create. If tp_alloc fails it must still raise a Python error. If the payload constructor throws after allocation, the raw object has to be freed, not leaked or half-destroyed. I need to check that the shared header does this. dealloc must keep the order: run the destructor, then tp_free, then the type decref. Scheme's member setup should take ownership of the returned reference with Ref::steal. A test should create and drop many Encodings and Pickers and check that the type's refcount is unchanged afterwards. It should also check that Fault kinds survive a round trip through to_kind and that Scheme members keep their reprs.